Sessions cannot be captured today. Users want a capture-pane daemon command that prints the session's visible screen and its history, the way tmux does. To support that, the session emulator has to keep a real terminal screen with bounded scrollback instead of discarding output. Key encoding should then always follow the modes the command sets.

Right now the header declares a PassThroughEmulator that ignores everything fed to it. It accepts any resize, says replay capture is valid, renders every replay as an empty repaint, and reports kDefaultTerminalKeyOptions for keys. The abstract SessionEmulator has no way to expose screen contents, so there is nothing a capture command could read. I am making makeSessionEmulator build a Terminal with bounded scrollback, fed through the session Stream, and dropping the pass-through class. I add a virtual terminal() accessor that returns a const Terminal pointer and defaults to nullptr, so an emulator that keeps no screen can still say so. I forward-declare Terminal to keep the header light. I chose the accessor over a capture method on the interface because capture-pane probably wants to walk the screen and history itself.

Elsewhere, capturePaneCommand gets registered beside send-keys in the daemon command table. makeSessionEmulator can still return nullptr, so capture-pane has to handle a missing emulator and a null terminal(). Since the emulator now tracks modes, the send-keys end-to-end test no longer needs its emulatorFollowsModes skip guard. Tests should pin that capture-pane returns fed text, including lines that have scrolled into history.